Handles to drawing objects (pens, brushes, fonts, bitmaps and so on) that have already been deleted get dereferenced as if they were still valid. Calls like a brush-handle check then read freed memory. The drawing layer should recognise stale handles and refuse them rather than read through them.

Right now GdiObject is a plain base with an inline constructor that only stores the kind and a defaulted virtual destructor. Nothing anywhere knows which objects currently exist. A helper like BrushColor or any kind check simply dereferences the handle and reads a field such as `color` or `kind`. If the object was already passed to DeleteObject, that read lands on freed memory. I want every object registered for its whole lifetime. The base is the place to do it because every pen, brush, font, bitmap, region and palette derives from it. Registering in each factory would miss some paths.

So I'll move the constructor and destructor out of line, where they add `this` to and remove it from a live-object registry. Copy construction also has to be user-defined, because a copied object is a new address that needs registering too. Assignment can stay defaulted, since it creates no new object. Sys-color brushes are encoded pointers, not objects, so handle checks must test them before any lookup. A test should delete a brush and confirm that the brush check then rejects its handle without touching it.